Resource ids that arrive from the frontend ("onEvent" and "channel" in the bridge, "rid" in the updater) are read in several slightly different ways. Fetching the next batch on a channel checks only that the id parsed, not that it is positive, so a zero or negative id still goes to the channel lookup. Every call site should treat a missing, non-integer or non-positive id the same way, as naming nothing.

In `Bridge::channel_of` I parse "onEvent" with `util::json_i64`, keep the optional, and reject it when it is empty or `<= 0`. `Bridge::channel_next` parses "channel" the same way but only tests that the optional is engaged. A zero or negative id therefore reaches `channels_.find` after a cast to `std::uint64_t`, and a negative value becomes a very large unsigned number. It probably matches nothing, but the check differs from `channel_of` for no reason. The updater code repeats the pattern: `find` validates "rid", and then `download` and `install` parse `call.args["rid"]` a second time and dereference the result without a check.

Instead of adding another positivity test next to each optional, I collapse the parse into a plain `std::int64_t` using `value_or(0)` and test `id > 0`. That makes absent, unparseable, zero and negative ids all fall into the same path: `channel_of` returns `std::nullopt`, and `channel_next` replies with `closed: true` and an empty event list. On the updater side I parse "rid" once per call and pass it through, with 0 meaning no resource. Tests should cover `channel_next` with a missing, zero, negative and non-numeric "channel", expecting a closed, empty batch each time, while a valid open id still behaves as before.